The secret store reads C strings with the framework's loose UTF-8 conversion. These are the XDG_RUNTIME_DIR environment variable and the secret returned by libsecret. Malformed bytes, such as overlong forms, surrogates or stray continuation bytes, can upset that conversion. Such input should be refused and not guessed at: a bad runtime directory means no session bus, and a stored value that is not UTF-8 means no token.

Right now `sessionBusConfigured` passes `XDG_RUNTIME_DIR` straight to `juce::String::fromUTF8` and checks for a "bus" child. `lookup` does the same with the password libsecret returns, and then frees it. The framework's reader is lenient about malformed sequences, and elsewhere we have seen it misread such bytes. I want every byte-to-string crossing to go through the project's strict decoder, `Utf8Text::decode`. It takes the bytes with their length, so it needs a length, taken with `std::strlen`, and `<cstring>` must be included. A lossy decode would be the wrong choice here. A path or token altered by replacement characters is worse than none.

In `sessionBusConfigured`, a value that fails to decode falls through to the existing `return false`. In `lookup` I decode before `secret_password_free`. I must still free the buffer on both branches, and only then return false when decoding failed. The rest stays as it is, with `result` set from the text and the `error.error` check last. A test should store non-UTF-8 bytes and expect the lookup to fail. The other platform readers need the same treatment.